The policy engine cannot tell which connection a tools call came on, or how large its body was. Because of that, per-connection turn rules, such as calls on the same h2 connection sharing one upstream request budget, cannot be applied. Each authorization request should carry this information.

Today handle_tools_call builds a PepAuthorizationRequest from the request, the tool, the upstream server and the identity. Nothing in it names the connection, so the engine cannot group calls into turns per connection. For h2, an Exchange exposes upstream_share(), which is shared by every call on that connection and holds their common count of upstream requests. That shared object is the natural identity of the connection. HTTP/1.1 carries one call at a time, so I can use the exchange itself as the connection's name.

I turn the pointer into a uint64_t key. The address only serves as a name and is never dereferenced later. One catch is that an address can be reused after the object is freed, so a later connection could get the same key. This is probably acceptable if the engine ends turns with the connection, but that needs checking. I fill authz.turn with a CallTurn holding the key and body->size(). The field and its type need adding to the request struct, and the engine must consume them. A test should check that two calls on one h2 connection get equal keys, that separate connections get different keys, and that the size matches the received body.